The language combo box builds its custom popup list, a QListView with uniform item sizes plus the language item delegate, as soon as it is constructed. That work adds to program start even when nobody opens the box. The popup should be set up only when it is first needed.

Today the LanguageComboBox constructor creates a QListView, turns on uniform item sizes, installs it with setView, and sets m_delegate as the item delegate. That all happens at construction, so every combo box pays for it during startup, even if its popup is never opened. The comment says a plain list view is used because the style's menu-like popup would draw its own items, so the setup must stay. It only has to happen later. I plan to override showPopup. On the first call it builds and installs the list and delegate, sets a bool member m_listReady, and then calls QComboBox::showPopup. The header needs the override declaration and the flag, defaulting to false.

One edge case needs a look. Before the first popup, the default view and delegate are active. Any code that reads view() or itemDelegate() earlier, or relies on the delegate for size hints, will now see the defaults. I need to check callers of languageDelegate() and the paintEvent override. A test should confirm that the view is a QListView and the delegate is m_delegate after showPopup, and that calling it again creates no second view.